A job file named on the command line by a relative path, such as a batch file run from the job's folder, is kept as typed. If the current folder changes later, for example when a file dialog sets it, that name points somewhere else. Both the file to load and the reported missing file should be kept as full paths, fixed against the folder that is current when the command line is read.

Today ParseCommandLine takes any argument ending in ".brlk" in any case. It checks IsExistingFile on the raw argument. It stores the argument unchanged in settingsFileToLoad, or in missingSettingsFile when no file exists by that name. A relative name only resolves correctly while the current folder stays where it was at startup. A file dialog can move the current folder later, so the stored name can end up pointing at a different place. I will make the path full with CanonicalPath at the point of parsing, and use that same full path both for the existence check and for the stored value. That way the check and the stored name cannot disagree. Waiting until load time would be wrong, because by then the folder may already have moved.

The test moves into the fixture's root folder. It parses a quoted name with a space and also a name that does not exist. It puts the previous current folder back before asserting, so a failure cannot leave other tests running in the wrong folder. The test then checks that the existing file resolves to the fixture's job path and that the missing one becomes root / "gone.brlk".